Two error cases in the FET tools give poor or no feedback. When the alternatives file has a bad line, the error does not clearly say which file and line, in Spanish, the way the other messages do. Importing a FET result also needs to refuse a file that places an activity on a day or hour the school does not have, or that gives an activity a duration longer than any day. It should name the problem instead of writing a wrong timetable. The sample tests should pin all of this down.

The test for bad alternatives only looks for "line 2" in the error output. That accepts a bare English line number and does not check that the file is named. Other places already build a Spanish place such as a file with a line (LinePlace), and the host now gets the place next to the message in ShowErrorBox. So I want the test to expect "alt.txt, línea 2". The exporter then has to report the alternatives file's place in the same form, and that code still needs a look.

For import, RefusesFilesThatAreNotThisSchoolsData starts from a clean export and edits one piece per case. A fresh export places nothing, so it has no Preferred_Day to corrupt. I make the baseline look like a file FET hands back. I insert one ConstraintActivityPreferredStartingTime for activity 1, on Lunes at 08:00, unlocked and active, just before the closing Time_Constraints_List tag. That day and hour have to be real slots of the sample school, or the baseline stops being good. I believe they are, but I should check them against DIASHORAST. Turning Lunes into Lundi must then fail with a message containing "día o una hora". Changing the first "<Duration>1</Duration>" to 9 must fail with "no cabe en el día". That holds only if 9 is longer than the sample's longest day, which is probably true but worth checking.

The importer needs both checks before it writes anything. The test writes "anterior" into ORVE_HORARIO.TXT before the loop, probably so that each case can confirm a refused file leaves the old timetable untouched. The two new cases inherit that check. The messages should match the substrings the test looks for, and they should go through the new type-safe Format with plain std::string arguments.